Class names and remarks can hold any bytes. The XML styles we write from them can then be invalid, with bytes that are not UTF-8 or with control characters. The `classes write` command also accepts such text, which later lands in JSON reports and databases. We need to read this text one UTF-8 character at a time, and we need to notice where it is not valid UTF-8.

Today the XML escaping walks the text byte by byte and passes through anything it does not escape, so it never learns what characters it is emitting. The class-entry reader has no check at all on names or remarks. Both places need the same primitive. It takes a string and a byte position, returns the code point there and advances the position past it. On malformed input it returns -1 and moves one byte on, so the caller can resynchronise and report the offending byte. I would rather keep this as one small shared helper, declared in the common header next to ParseValueMap, than reach for the deprecated std::codecvt or a library.

Strict decoding decides the edge cases:
- Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes. 0xC0, 0xC1 and 0xF5 upward fail, and so does a bare continuation byte.
- A sequence cut short by the end of the string fails before the string is indexed past its end.
- Overlong forms fail, because each length has a minimum code point. So do surrogates and anything beyond U+10FFFF.

Tests should cover plain ASCII, one valid character of each length, and each failure above. For each failure they should check that the position lands exactly one byte past the start.